Analysis of Python code has to stop promptly when it is cancelled or when its deadline passes. Today it does not when the source holds deeply nested expressions. The parser can spend seconds inside a single look-ahead decision. During that time nothing checks whether the analysis is still wanted, so a stale request can hold the worker long after the user has edited the code or the time budget has run out. Cancellation and deadlines should be honoured within the parser's own prediction work as well, so that a pathological input cannot stall analysis.

Right now a `Cancellation` object decides when to give up. Its `check()` throws `AnalysisCancelled` at once if the generation has moved on. On every 1024th call (the `0x3ff` mask) it also compares `steady_clock::now()` against the deadline. The only thing calling it seems to be `CancellableTokenStream`, which wraps the lexer's tokens. So a check runs only when the parser pulls or looks at tokens. Full-context prediction over deeply nested expressions breaks that assumption. It can sit in one look-ahead step for a long time, walking epsilon transitions and merging ever deeper prediction contexts, without touching the token stream often enough to notice anything.

The natural place to hook in is the parser's ATN simulator. Every epsilon transition it follows passes through `getEpsilonTarget`. That method is virtual, so overriding it in a `ParserATNSimulator` subclass to call `cancellation.check()` first covers prediction without changing the grammar. A parse listener or an error strategy would also be possible, but both act between rules and tokens, not inside a prediction step, so they would miss exactly the case that hangs. To install the simulator, I subclass `Python3Parser` and replace `_interpreter` in the constructor. The new simulator reuses the generated one's `atn`, `decisionToDFA` and shared context cache, so the DFA warm-up shared across the class is kept, and then the generated simulator is deleted. I should confirm that `Parser`'s destructor deletes `_interpreter` and that nothing else still holds the old pointer.

Since a check now runs far more often and each call is cheap, I can also narrow the deadline sampling from every 1024th call to every 64th (`0x3f`). That way a deadline is noticed sooner even during token-heavy work. The generation check already runs on every call. `runAnalysis` then builds the parser with the cancellation instead of constructing `Python3Parser` directly.

A test should feed a deeply nested expression with a short deadline and assert that `runAnalysis` gives up quickly rather than running to completion. It should also bump the generation while parsing and check the same early exit. Ordinary inputs should still parse exactly as before.